The CLI test harness always runs the built binary with standard output going to a temporary file. Tests cannot yet put stdout on the terminal, send it to a file such as /dev/full, pass extra environment variables, run a different copy of the program, or drop to user nobody while the binary sits in a private folder.

Today CliStart only decides whether stderr goes to a pseudo-terminal, and which signals are pending or ignored. CliProcess opens m_outPath for stdout unconditionally and execs TANDREL_CLI_PATH directly. Tests that need more than that cannot be written. Some need stdout on the same terminal as stderr. Some need write failures, by sending output to a file opened without truncation, such as /dev/full. Some need environment variables, or another copy of the program. There is one more trap. When the suite runs as root from a clone in a private home folder, a test that switches to nobody cannot exec the binary at all.

I'll add fields to CliStart. For stdoutOnTerminal, stdout reuses the stderr descriptor. That is only the terminal when stderrOnTerminal is also set, and the comment says "that terminal". For outputPath, stdout is opened with O_WRONLY. For environment, each entry is passed to putenv in the child before execv. The strings stay alive, because the child execs right away.

I'll also expose CliProgram(). It returns a copy made in a 0755 temp folder when the tests run as root; otherwise it returns the built path. The folder is removed only by the owning pid, so forked children that exit without exec never delete it.

Tests should pin down that /dev/full produces the program's write-error exit, that environment variables reach the child, and that a run as nobody can start the copy.